Two problems show up once a real mailbox is checked. The message list copies every message into its own row items, which gets slow and memory-hungry as mailboxes grow to thousands of messages; it should instead show the run's own rows directly. Also, the progress window's title does not tell the user what is being waited for. During a delete it should read "Deleting messages ... standby", and during the listing that follows it should read "Retrieving messages ... standby". The end-to-end tests against the real mail server must keep passing and should check the title wording.

The end-to-end tests against the Dovecot server still treat the message list as a QTreeWidget. They count rows with topLevelItemCount and read the sender with topLevelItem(0)->text(1). After marking rows by hand in CheckAndMarkThree, they call window.showRows(run.rows()) so the window rebuilds its items. Once the list becomes a QTreeView over a model that reads the run's rows in place, none of this holds. showRows now takes the rows once by pointer, there are no items to count, and handing rows over again is the wrong way to say that marks changed.

I go through the shared window-test fixture instead. Its listedRows() and cellText(row, column) read through the view's model, so this file and the check tests ask the same questions the same way. After setting the three marks directly on run.rows(), I tell the fixture's front end with MarksChanged(). That is how a run announces the change, and the model repaints from there. I'd rather not reach into the model from each test, because the other test files are moving to the same helpers. The QTreeWidget include goes, since nothing here names a widget type any more.

For the progress title, recording only the final title would prove nothing about the phases. I'd like the fixture's front to keep progressTitles in step with panelTexts, one title per status shown; that still needs a look. TitleAtStatus finds the first time a status appeared and returns the title at that moment. If the status never appeared, it returns a "(no status …)" string instead of indexing past the end. A missing status then shows up as a readable mismatch rather than a crash.

The delete test should then check two titles. When "Deleting 1 lunch" first appears, the title is "Deleting messages ... standby". When "Checking message 1 of 1 total waiting messages" first appears, during the listing after the delete, the title is "Retrieving messages ... standby". That catches a title left over from the deletion. The existing checks on row marks, the sender cell, the status panel order and the log stay as they are, only read through the new helpers.